The monitor rows carry only seconds since the monitor started. That makes them hard to line up against other records, such as a plant historian or a journal, when the rows are read afterwards. Every monitor row, in all three outputs (plain text, CSV and JSON), should also carry the wall-clock time in UTC to the millisecond. Separately, `read` with the same name given twice prints it twice, and in JSON that produces a duplicate key. Each name should appear only once, in the order it was first asked for.

Today the monitor loop works out `seconds` from `instrument.NowMs()` minus `startMs` and writes it as `time_s` in JSON and CSV, and as the first column of the plain text row. That is a relative clock and the only time in the row, so nothing ties a row to a calendar moment. I want an absolute stamp next to it. I keep `time_s` because scripts may already depend on it and it stays the right value for plotting.

The stamp comes from `std::chrono::system_clock`, not from the instrument clock. `NowMs` is probably a monotonic or virtual clock meant for timeouts and simulation, and it is not a calendar. I format the stamp with `gmtime_r` and `strftime` as ISO 8601 with a `Z` suffix. The milliseconds are the epoch milliseconds modulo 1000, zero-padded to three digits. I print UTC rather than local time so that rows from machines in different zones compare directly, and so the output does not depend on the TZ setting. I take the stamp right after `seconds` so the two describe the same moment. This does mean the CLI reads the real wall clock even when the instrument is simulated. Tests that compare monitor output exactly will therefore need to match the new field by pattern instead of by literal value. Those tests still need a look.

The new value goes at the end of every format. The CSV header gains `utc` as its last column and the row format gains a matching `%s`. The JSON object gains a `"utc"` string through `JsonString`. The plain text row gets the stamp after the percent, separated by two spaces. Putting it last keeps column positions stable for any consumer that indexes CSV fields.

For `read`, the loop walks `request_.names` and writes one entry per name. A repeated name is written twice, and in JSON that gives an object with a duplicate key, which many parsers handle by silently keeping the last one. I keep a small vector of names already written and skip repeats. A linear `std::find` is fine because the lists are a handful of names. A set would lose nothing, but the order comes from `request_.names` anyway. Skipping the repeat rather than rejecting it keeps the behaviour forgiving, and the first occurrence fixes the position. The reply cache keyed by command number is left alone, so it still does one transaction per command.

Tests should pin down several things. The CSV header must end in `,utc`. Each monitor row's last field must match the pattern of four-digit year, date, `T`, time with three fractional digits, then `Z`, and the same check applies to the JSON `utc` value. `time_s` must still be present. A read such as `read tag tag` must print one line, and in JSON must give an object with a single `tag` key.